When concealing lost macroblocks, guessed motion vectors are scaled by the ratio of the current and past spans. The code checks one copy of those spans and then divides using another read of them. It should compute with exactly the values it checked. This sits alongside making cut-off start codes count as picture ends everywhere.

In ConcealLostMacroblocks the guessed-vector branch copies d->curSpan and d->pastSpan into a and b. It enables scaling only when the mark is kGuess, the VOP is not VOP_I, both spans are positive, and neither is more than 8 times the other. The loop then calls Scale with d->curSpan and d->pastSpan again instead of a and b. Nothing in the loop changes those fields, so the result is the same today. Still, the guard is written against a and b while the divisor reads the fields, and a later edit could let them drift apart. Passing a and b makes it plain that the divisor is the value proven positive and in range. It is also shorter than dropping the locals and repeating the field reads in both places.

Behaviour should not change. A test should pin down that a P-VOP guessed macroblock gets the same scaled vectors as before, and that an I-VOP, or a zero or out-of-ratio span, leaves them unscaled. The same pass moves the "start code cut off at the buffer end" rule into EndsPicture so ParseVideoPacketHeader and FindBoundary agree. That part probably deserves its own test with a start code truncated before its value byte.